Every queued event currently costs its poster a wake-up call, even when the dispatcher is busy or about to look at the queue anyway. Posters should signal only when the dispatcher is really asleep. A failure to allocate room for the record should drop the event cleanly rather than throw out of submission.

Right now queueEvent pushes the record onto eventQueue.records under the mutex, then calls notify_one unconditionally and returns 0. The dispatcher is changing. It will poll briefly on an append counter before it sleeps, and it sets dispatcherWaiting only while it waits on the condition variable. So the poster has to bump eventQueue.appended after the push, with a release store, while it still holds the mutex. It also reads dispatcherWaiting under that same lock, so it cannot miss a dispatcher that is just going to sleep. The notify happens after unlock and only if that flag was set. A relaxed load plus a release store is enough for the increment, because only writers holding the mutex touch the counter.

The record container is becoming RecordQueue, and push_back can throw bad_alloc. I catch that inside the lock and leave appended untouched, since nothing was appended. After unlocking I release the copied block with releaseData(block, 0) and return 1, the same result as a failed copy. Tests should check three things: no notify happens while the dispatcher is not waiting, appended grows by one for each successful queue, and an allocation failure returns 1 without leaking the block.